Storing a record from a process that is not root fails when the process umask takes away the owner's own bits. Under a umask of 0777, for example, every directory the storage code creates should still end up mode 0700 and usable by its owner, but today storing fails. All the places that create storage directories (the per-path directory makers and the per-user directory) should handle this the same way. They must not change the process umask, which belongs to the whole process, and they must not leave a half-made directory behind when they fail.

Today each creator calls mkdir or mkdirat with 0700, opens the new directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and calls fchmod 0700 to undo the umask. When the umask strips the owner's read bit, the directory is created without it. A caller without root then cannot open it O_RDONLY, because the open fails with EACCES, so the mode is never repaired and the store reports COS_ERR_FILE_NOT_FOUND. Root gets past this only because its access override ignores the missing bits, which is probably why nobody noticed. The same open-then-fchmod sequence appears in three places, so I want one helper in the store layer that works relative to an atFd.

My plan is to reach the new directory with O_PATH | O_DIRECTORY | O_NOFOLLOW, which needs no access to the directory and refuses a link or a file put in its place. I then try to open "." through that descriptor for reading and call fchmod; this covers root and the usual umasks. If that open fails with EACCES, I chmod the descriptor's entry under /proc/self/fd, which needs ownership and not read access. I rule out changing the umask because it is process-wide, and I rule out chmod by name because it follows links and can race. Setting exactly 0700 also clears a set-group-ID bit inherited from the parent. If anything fails, including /proc being unavailable, I remove the directory with unlinkat AT_REMOVEDIR, which can only remove an empty directory and never a link or a file, and return Failed with the saved errno. EEXIST returns Done without setting *made, and ENOENT maps to Missing.

The callers keep their existing behaviour. The path-based makeDirectory still checks that an existing entry is a directory. The per-user path logs only when the directory was made. The storage test should run storeFinger under umasks 0, 022 and 0777 inside a no-access-override scope and expect the created directories to be 0700.